Picking a language in the UI retranslates the QML, but the choice goes nowhere else. C++ messages, such as the prompt to open the serial port first, stay in the old language, and the choice is not reliably remembered. The language switcher should expose the current language and announce every choice, so the rest of the app can follow it.

Right now QmlLanguage stores the start language only to hand it back from getLocalLanguage(). That function also prints QLocale().language() as a debug line and never learns about later choices. setLanguage() swaps the translators and calls m_engine->retranslate(), but nothing in C++ hears about the switch. Ravik is told its language only at start-up, and remembering the choice hangs off Ravik's own languageIndexChanged. I plan to replace the start-only field with m_language, set it to 1 for Chinese and 0 otherwise inside setLanguage(), and emit languageChanged() on every call, including a re-pick of the language already shown, so the choice is still stored. The emit has to come before retranslate() so that re-evaluated bindings read the new value.

getLocalLanguage() and its debug print go away, and callers use language() instead. The wiring should connect languageChanged to Ravik::setLanguage and to rememberLanguage, and should set Ravik's initial language from language(). Tests should check language() for several locales: English, zh_CN, zh_TW, zh_Hant_HK and German. They should also check that after a switch, a message Ravik produces next, such as "Please Open Serial First", comes out in the chosen language.